Line kinds are passed around the report styles and print settings code as bare `uint8_t`s. Any small number can be handed in where a line kind is meant, and a band or region can be swapped for a kind without complaint. The defaults of a cell's line kinds are written as the magic numbers 0 and 7. I want line kinds to be carried as the line-kind type everywhere they flow, so the compiler catches mix-ups and the code reads in terms of named kinds. Drawing and width results must not change.

Today `TRptStyles` takes and returns line kinds as `uint8_t` in `IsLineKindOn`, `GetLineWidth`, `GetKindRegionMask`, `CalcMaxLineWidth` and `GetColumnLineFlags`. The helpers `IsVerticalKind` and `IsHorizontalKind` take `uint8_t` too, and so do the print-settings drawing routines (`PickLineDrawChars`, `DrawTextFrame`, `DrawBandRule`, `DrawRuleOn`) and `BandLineWidth`. A band number, a region number and a kind all share one type. Swapping two arguments compiles silently, and so does passing a stray value. `TCellLineKinds` makes this worse with its defaults of `Left = 0` and `Right = 7`. Those are probably `lkLeftEdge` and `lkNone`, but nothing in the code says so.

The fix is to use `TLineKind` for every parameter, local and field that holds a kind. I keep it an unscoped enum rather than wrapping it in an `enum class`. The code relies on ordering comparisons such as `Kind <= lkRightEdge` and `Kind >= lkTopEdge && Kind <= lkGrpBrkRule`. It also indexes `LineWidths[Zone][Kind]` directly, and that indexing needs the implicit integer conversion. A scoped enum would force casts at each indexing site and add noise without catching more mistakes where they matter. The gain I want is at the parameter boundary: an integer no longer converts into `TLineKind`.

The in-out parameter of `IsLineKindOn` needs care. It may turn `lkRowRule` into the band's top edge and report that back through `Kind`. Its reference type has to become `TLineKind&`, and every caller must now hold a `TLineKind` local. That covers `DrawRuleOn`'s `On`, the local `Kind` in `DrawTextFrame`'s parameter path, and the `LeftKind`/`RightKind` locals in `TObjInfo::CalcPagesAcross` that are fed to `GetColumnLineFlags`. A `uint8_t` lvalue can no longer bind there, so any caller I miss becomes a compile error rather than a silent bug. That is the point of the change.

One place needs real thought. The loop in `CalcLineWidths` runs `K` from 0 up to `lkNone`. With an enum counter, `++K` is not allowed, and `K + 1` gives an int. So the step has to cast back to `TLineKind` with `static_cast<TLineKind>(K + 1)`, starting from `lkLeftEdge`. That start matches the old start of 0 only if `lkLeftEdge` is the first enumerator. The `TCellLineKinds` default and `IsVerticalKind`'s range check suggest it is, but I should confirm it in the enum's definition. The loop also assumes the kinds are contiguous up to `lkNone`, as the old integer loop did.

Other files follow along. The header declaring `TRptStyles` needs the new signatures. The header with `TLineFlags` and `TCellLineKinds` must include `engine/VLMXCodes.h` to see `TLineKind`, and its defaults become `lkLeftEdge` and `lkNone`. The print-settings header and source need their drawing signatures changed, and `BandLineWidth` takes the enum. `DrawCellBorders` already compares `Kinds.Right == lkRightEdge`, so it should just keep working. Other callers of these functions may still pass integers and will need a look once the build reports them.

Behaviour should not move at all, so the tests mostly need to compile against the new types. The `Case` structs in the region/mask test and in `LineKindsFollowTheRowBeingComposed` need `Kind` and `KindAfter` as `TLineKind`. The locals handed to `IsLineKindOn` need the same type. The existing expectations stay as they are and are what should pin this down. `GetKindRegionMask` should give the same masks and planes for both horizontal and vertical kinds, and `lkNone` should keep yielding a band mask. A row rule should still turn into the top edge under the same border and page-top conditions. Rule frequency should still switch row rules on at the same row counts.